When a dump is converted again, only the shown, digital and expanded state comes over from the old wave file; radix does not. An open window also cannot keep the user's view when its source file is reloaded. Keep the view state across reloads too, and report how many old nodes no longer match.

Today CarryOverViewFlags in the conversion code builds a map from dotted path to the list of old nodes. It hands each new node the shown, digital and, for composites, expanded flags of the first unused old node with the same path, so the n-th duplicate path gets the n-th match. Radix is not carried, and the logic lives in a local helper, so the document widget cannot reuse it when it reloads a watched source file. I will move it into the file manager as a public CarryOverViewState(const Dovlin_FileManager &from) and have the converter simply call it.

The method also copies m_Radix and resets m_StateTime to -1, because a cached state time from the old model means nothing in the new one. It counts every old node and subtracts one per match, returning the leftover count so the reload UI can say that signals vanished. Expanded is copied only when both nodes are composites. A test should pin down duplicate-path pairing, radix transfer, and the unmatched count when old paths disappear.